The single-instance tests repeat the same election steps in every test, and they do not fail the same way. When a test's launch gets forwarded instead of becoming the primary, one test fails cleanly while others throw from inside the test body. The checks on received launches also lock the inbox by hand and compare entries one index at a time, so a wrong order or an extra launch shows up as a single mismatched slot rather than the whole list. I want these tests to fail with a clear message and show every launch received, in order.

Each test now calls si::elect on the rendezvous with the {{"self"}, "/"} launch and checks that the election succeeded. After that they split. The test for the second launch's full argument list uses std::get_if and asserts the pointer is not null. The other two use std::get directly on the variant. If the election comes back as a forwarded launch, std::get throws bad_variant_access. That surfaces as an unexpected exception, not as a failure saying what happened. The code is copied three times with small differences, and the copies have drifted.

I'll move the election into one helper that takes the rendezvous and returns the std::unique_ptr<si::Primary> it won, or null. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it records the problem with ADD_FAILURE and returns nullptr. It reports a failed election with its error message, and a forwarded launch with a plain sentence. Each caller then does ASSERT_NE(primary, nullptr), which ends the test early and leaves the recorded reason in the output. Returning the unique_ptr by value moves ownership out of the variant, which dies at the end of the helper. The only thing destroyed there is the moved-from empty pointer, so the primary's lifetime in the test is the same as before. Call sites become primary->start(...) instead of (*primary)->start(...).

The second half is how results are read. Today two tests take std::lock_guard on inbox.mutex in the test body, ASSERT_EQ the size, then compare args[1] of each entry. I'll give Inbox a names() method that copies the argument after the program from each launch, in order, while holding the lock, and returns the vector. The tests then compare it to an expected std::vector<std::string> in one EXPECT_EQ. A wrong order, a missing launch or an extra one now prints both full lists, and the test body no longer holds the inbox lock while making assertions.

Edge cases: names() uses args.at(1), so a launch with only the program name would throw inside it. Every launch these tests send carries a second argument ("first", "bad", "good" and so on), so that is fine here. I'll note it in the comment by describing names() as the argument after the program. wait_for returns once the count reaches at least n. In the throwing-handler test, wait_for(1) followed by comparing the whole list to {"good"} still catches a stray extra entry, just as the old size assert did. In the test of a primary still starting up, the expected vector has three elements, and I need parentheses around the braced vector in EXPECT_EQ where the macro would otherwise split the initializer's commas.

Nothing outside this test file needs to change for this. The first test still reads the full argument list itself, because it checks the whole list (an empty argument and invalid UTF-8 included), not just the name. The crashed-primary takeover test elects differently, and I'll leave it alone.

What the tests pin down stays the same. A launch that reaches a primary still starting up is answered and later delivered in order: first, second, third. A handler that throws on "bad" neither ends the process nor stops serving, so the later launches still exit with status 10 and only "good" is kept. A forwarded election in any of these tests must now show up as a named failure instead of an exception.